The nine C entry points of the plug-in are spelled out by hand in several places: the loader's table of function pointers, the symbol resolver, the linked-table builder, the bad-input rows, the stress operations and the export test. Adding or renaming an entry point means editing every copy, and a missed copy goes unnoticed. The list should live in one place, and everything else should follow it or fail to build.

Today `EntryPoints` in the loader header declares each entry point as its own `decltype(&::name) name = nullptr` field. Those nine names come back in `resolveExports` as `require` calls with string literals, in `linkedEntryPoints` as field assignments, in the bad-input `Entry` enum and its facts table, in the stress operation list and in the expected symbol set of the export test. Nothing ties these lists together, so they can drift apart. I'll put the list in one X-macro, `TSMPIO_ENTRY_POINTS`, in a new `entry_points.h`, probably next to a `kEntryPointNames` array for code that wants plain strings. I pick an X-macro over a template or a runtime table because each expansion has to produce a member declaration, a `&::name` address and a `#name` string, and only the preprocessor can do all three from one name.

In this header I expand it into the fields. The local macro is `#undef`'d straight after, and a NOLINT covers the unparenthesised argument, since that argument names a member and not an expression. The comment still says "nine", so the new header must keep exactly those nine. The other files switch over too: the resolver, the linked table, the bad-input enum and `kAllEntries`, and the export test builds its expected set from `kEntryPointNames`. The stress list can't be generated because init has no operation, so a `static_assert` there checks that every entry point except init has one. Tests should pin the exact exported symbol set and the loader's list of missing symbols.